Reading front matter spends too long on work the parser has already done. Each time a reader asks whether a value reads plainly (no alias, no tag, no cut-short collection, and mappings keyed by distinct string keys, within a nesting budget), the answer is worked out again from the nodes. Building each document also pays small fixed costs per scalar and per document. We want that answer to be a cheap lookup for any node, whether root or inner value. A document parsed after a broken one in the same storage must be judged afresh, and results must stay the same.

Today the builder turns libyaml events into nodes. Collections are finished in `close`, which copies the stacked kid ids into `children_` and adds up `weight`. Nothing else about the subtree is kept, so `reads_plainly` probably has to walk the value on every call to look for aliases, tags, truncation, duplicate or non-string keys and depth. The builder has other small costs as well. `TextStore::copy` is an out-of-line call for every scalar, tag and anchor, even though most copies fit in the current block. `keep` goes through `c_view` and `copy` even when libyaml passes a null tag or anchor, which is the usual case. And each `DocumentBuilder` reserves fresh `open_` and `kids_` vectors, so every document pays for that allocation.

`close` already sees every child of a collection just after all of them are finished, so it is the natural place to settle plainness and height bottom-up. A collection is plain when it is not truncated, has no tag, and all its kids are plain. A mapping must also hold whole entries, meaning an even kid count, and its keys must pass `is_string_key` and be distinct. Height is the largest kid height plus one, capped at `UINT16_MAX` so that deep documents cannot wrap. Scalars are plain exactly when untagged. The empty-document root is a plain scalar of height 0. Alias nodes keep the default of not plain, so any value that contains an alias fails the check, which is what we want. An anchor alone does not spoil anything. I could instead cache lazily in the reader, but then the tree would be scanned again on first use. Here each node is touched once, during a pass we make anyway.

I need a scratch vector of key views to check distinctness. Sorting it and using `adjacent_find` costs n log n per mapping with no hashing, and for front matter n is tiny. `is_string_key` lives in the reader, so this file needs that header.

I want to move the stacks into a thread-local holder and reference them from the builder, so they grow once per thread instead of once per document. The constructor must clear them, because a previous document may have left contents, and `keys_` is only ever used inside the key check. This assumes one builder at a time per thread. Building is not re-entrant now, but that assumption is worth keeping in mind. In the same spirit, `copy` moves inline into the header with a separate slow path that makes a new block, and `keep` returns early on null.

Elsewhere, `Node` needs the two new fields with defaults of not plain and height 0. `reads_plainly` should then reduce to checking a valid id, the node's flag, and its height against the budget. That function still needs a look to confirm that its budget comparison matches the height counting here, with a scalar at 0. Because reparsing builds fresh `Node` values, stale flags should not leak between documents, but a test should prove it.

Tests should pin value-by-value answers in a mixed document. An anchored sequence holding a mapping reads plainly at budget 2 but not at 1. A tagged scalar does not read plainly, and neither does an alias. A nested sequence behaves like the anchored one. A plain scalar passes at budget 0, and the root containing all of these fails. Reparsing into one document should then cover an unclosed flow collection, its closed form, a duplicate key, and distinct keys, each giving the expected answer.